The test suites always run against a ledger file, so nothing checks that the same tests pass against a server ledger. CTest should be able to rerun a suite against a server ledger instead, and tests that only make sense for a file should be able to tell which kind they are on.

Today TestApp::createDatabase always makes a file, with "test.mdb" as the default name, and sets it as the current ledger. A separate createServerLedger() already makes a ledger in the test cluster. I want a suite's "_server" CTest run to go through the server path without each test choosing. So the default becomes an empty name. When no name is given and CORVAN_TEST_LEDGER is "server", the call goes to createServerLedger(). Otherwise it falls back to "test.mdb" as before. An explicit name still means a file, because tests that pass one are probably about files.

Tests also need to ask which kind they got. onServer() checks the current ledger name with LedgerName::isServer. File-only tests, such as the unreadable-file and search-complexity cases in the customer window tests, skip when it is true. Queries that use SQLite-only functions need rewriting. The tests should pin down that seeded rows with their own Indice do not collide with new inserts, which is why the record source tests call followWrittenKeys after seeding.